The post-processing database has no place for element design results. That covers raft plate design per combination, report regions, and slab panels with their two rebar directions. So the slab rebar direction base map draws nothing, and tests cannot build a project containing such data. These tables are needed so the results can be stored, read and drawn.

The post database header lists its tables through X-macros. PVXDB_RESULT_TABLES holds the results keyed per combination, such as DISP, SWDF, SSFR and SMNT. The list that ends with the RBEM, RCOL, RWAL and RSLB design entries holds the plain keyed tables. Neither list has element design records. Because the enum and anything else generated from these lists come from them, nothing can register or fetch that data. The slab-direction figure stops early for that reason.

I will add ELERP (report regions) and PDDSLAB (slab panels) to the keyed list, since each is stored once per number. PDDELEM (plate design moments and areas) goes to the result list, because it varies with combination. The record types come from a new ElementDesignRecords header, which must be included here. I am extending the macros instead of declaring the tables by hand, so the new entries probably get their DBT_ values and names the same way as the existing ones. A test should build a project with one entry of each kind and read it back: two edge values plus three, combination 2, and the -0.25 chord. Another test should check that the slab map draws each panel and skips any panel whose outline cannot be built.